The scripted example run goes from the body-fat "Impedance Test" case straight into the I/Q DC cases. The body-fat calibration leaves the signal generator at its own frequency, and the I/Q calibration made at 1 kHz no longer matches that set-up. The script should do what a user does here: set the generator back to 1 kHz before the I/Q test, so the later cases measure properly.

In the case list, the capTest entry clicks btnCalculate on the body-fat form and then moves on to the I/Q cases ("I/Q DC CAP TEST", "I/Q DC Calculate"). The I/Q side now measures at the generator's set-up in force. The jobs test expects CAP TEST to be refused with a warning when the generator's divider (DGDIV) and period (DGRP) have changed since "Calculate", and nothing is written to the chip. After the body-fat calculation the generator stays at its own frequency, which that test shows as 50000 in T_Freq. So the following I/Q cases would probably be refused, or would measure at the wrong point.

I won't make the body-fat form restore the generator, and I won't loosen the I/Q check. Instead the script does the user's step. After the btnCalculate click, the case's follow-up lambda calls GeneratorAt1kHz(*s.prog) from the shared generator_pick.h helper that the jobs test also uses. A comment says why. This needs the new include. The test to pin down is that the I/Q cases after capTest run without the moved-since-Calculate warning.